Printing a grid report or exporting it to a file can take a while, yet the pointer stays a normal arrow throughout, so the program looks idle or hung. While that work runs, the pointer should show that the program is busy. It should go back to normal as soon as the work ends, whether it finishes, fails or is cancelled.

PrintGrid locks drawing on the grid, swaps row colours and runs the print. ExportGrid writes through a SafeFile beside the chosen name while a progress sheet stays live. Neither changes the cursor. A scoped BusyCursor already exists under platform. It sets an override cursor only when a QGuiApplication is running, so command-line runs are untouched. It restores the cursor when it is released or goes out of scope. I declare one as a const local at the top of PrintGrid, and in ExportGrid just before the SafeFile. Every early return then restores the cursor without bookkeeping. The other option, setting and restoring the override cursor by hand, risks leaving it set on a failure path.

Messages and questions raised during the work should not show a busy cursor. The environment's showMessage and ask functions will wrap themselves in BusyCursor::Answering so an arrow shows while the user answers. wFormPrinting, the exchange window, postcode import and auto-backup get the same busy cursor for their long jobs. Tests should check that the override cursor shape is Qt::BusyCursor during the work. They should also check that no override cursor remains afterwards, including when a print fails halfway.